The printer queue script (the one that creates or removes the virtual PDF print queue) should not fail when no print service is running. Today, running it with "create" or "remove" on a machine without a running CUPS daemon is not handled gracefully. It should change nothing, explain in Portuguese why, and exit successfully, so that installs and uninstalls on such machines are not broken.

The queue script is run with "create" plus a PPD prefix, or with "remove". It probably assumes a CUPS server is reachable and calls lpadmin and lpstat straight away. When nothing is listening, those tools fail, and the script's non-zero exit would likely break whatever packaging or setup step calls it. Rather than making every caller tolerate failure, I want the script to check up front whether the print service answers, or whether the CUPS client tools are installed at all. If not, it prints a message on stderr saying the service is not running ("não está em execução") or the tools are not installed ("não estão instaladas"), does nothing else, and exits 0.

To test this without touching the real system, I point CUPS_SERVER at a socket path inside a temporary home that does not exist, so the check sees no service. The test runs both "create" and "remove" under sh and asserts exit code 0 and that stderr contains one of the two messages. Accepting either message covers machines where CUPS is not installed.